When the app starts, it completes any movie that a crash left unfinished, and it does this before the window becomes usable. A long movie can therefore hold the start for a while. The repair should run beside the start without holding it up. Only movies that already existed at start should be repaired, never one being recorded meanwhile. The operator should still be told once, after any start message.

Today RepairUnfinishedMovies(folder) scans the folder for regular ".avi" files (any case) and sorts them. It then inspects each one and repairs the unfinished ones, all in a single call, and CDlgMain::Start runs it synchronously before the camera check. I want the dialog to run the repair on a worker thread. If that thread listed the folder itself, it might list a movie the camera has just begun recording. That movie would look unfinished and be "repaired" under the recorder. So the listing has to be taken on the calling side, before recording can start, and only the work on those paths is handed off.

I'll split the function into MovieFilesIn(folder), which does the listing and sorting, and an overload of RepairUnfinishedMovies that takes a vector of paths. The folder overload stays as a thin composition so existing callers keep working. The dialog also needs its own changes: a future watcher, a pending notice that waits behind an open message, a way to wait on close, and RepairsRunning() so tests can wait. Tests should pin down three things: a movie created after the list is taken is left alone, the repair message comes after the missing-camera message, and the operator is told only once.